Searching the inventory and wanted lists doesn't read sizes the way the part search does. "2x4" misses parts named "Brick 2 x 4", and "2X2" or "2 x 4" behave inconsistently. A pasted no-break space isn't treated as a blank either. These searches should match as the part search does, so a query finds the same parts in every view.

Right now searchWords lowercases the query and splits it at runs of whitespace using a QRegularExpression. Each row's searchText is just its texts lowercased and joined with blanks. A row for "Brick 2 x 4" therefore holds "brick 2 x 4", and a typed "2x4" never matches it. The part search already has catalog::normalizeSearchText and catalog::splitWords. I plan to have both the query and the row text go through normalizeSearchText, then split the query with splitWords. That is probably better than widening the regex here, because writing a second size rule would let the two searches drift apart. I will normalize each row text on its own before joining. Otherwise a number ending in "x" in one field could join a number at the start of the next field into a false size.

Several expected searchText strings in the read-model tests must change from "2 x 4" to "2x4". The header comments also need updating. In the filter tests I want to pin down four cases: a size typed together, a size typed apart, a size in capitals, and a no-break space between words.